The kill-while-appending work file test draws its random seed from the hardware every run. When it fails, the seed shows up in the trace but cannot be fed back in, so the failure cannot be replayed. The seed should be reproducible on demand, the same way across tests.

Right now the test seeds its std::mt19937 from std::random_device and prints the value with SCOPED_TRACE. The uniform_int_distribution then uses that generator to pick the truncation points between input.size() and stamped.size(). The seed is reported but there is no way to force it, so a failing cut point cannot be retried on purpose. I'll take the seed from a shared test helper instead, test::TestSeed(), and build the trace text with test::SeedTrace(seed). Then the way to override the seed and the wording of the trace live in one place, rather than in ad-hoc code repeated in each test.

The helper header, tests/support/TestSeed.h, has to exist and be included here. It should probably still fall back to a random seed when no override is given, so coverage stays as broad as before. The helper itself needs a small test checking that a given override is returned unchanged. Other randomized tests should probably switch over as well.